Guidance keeps no desired track or scaled active-waypoint time from the previous step, and there is no magnetic bearing to the flight plan's final record. Consumers that need step-to-step changes or a bearing to destination cannot get them. Provide all three values.

This file holds the definitions of the guidance globals. Today it has dist_to_active_wpt_prev, ete_active_min_prev and ete_dest_min_prev, but nothing keeps the previous desired_track or ete_active_scaled_min, and no variable holds a bearing to the destination. I add desired_track_prev and dest_bearing next to dist_to_active_wpt_prev. I extend the ete line with ete_active_scaled_min_prev. All start at 0.0 and match the new extern declarations in the header. Keeping them as plain globals follows the pattern of the existing _prev values; it does not push a history mechanism into the guidance code.

The values are filled elsewhere. leg_geometry copies desired_track before recomputing it. It also computes dest_bearing from the present position to fpl_active[fpl_active_last]. times_to_go saves the scaled ETE before its update, and that runs only when fms_frame is 0. One edge case: on the first step each _prev value reads 0.0, so consumers probably have to cope with that. A test should check that each _prev value equals the prior step's value, and that dest_bearing is the magnetic course to the last record.